Administrators need a way to save an operator's menu rights. A save should replace that operator's whole set of rights at once, leave other operators alone, and never store the 系统维护 items (XTWH and N24). Saving for the administrator "00" or for an empty code should be refused. If the database rejects any row, the earlier rights must stay intact. When two administrators save the same operator at the same moment, the result must be one save or the other, never a mix. Stray XTWH or N24 rows must never grant access to anyone but the administrator.

Rights today live in czyqx as (czybm, menuname) rows. grantedMenuNames reads them trimmed, and itemGranted compares names without regard to case. The administrator "00" needs no rows at all, and an ordinary operator is denied XTWH. Denial of XTWH only holds when no such row exists. Nothing stops a stored 'xtwh ' or 'N24' row from counting for operator "01". Because I am about to let administrators write rows, I want itemGranted to ignore those two 系统维护 names for everyone except "00", whatever is in the table. I probably need to check how itemGranted decides XTWH now and extend that to N24. The existing test gains those rows and both cases, for "01" and "00".

The write itself will be saveOperatorRights(db, code, names). Inside one WriteTransaction it deletes the operator's czyqx rows and inserts the new names, dropping XTWH and N24 before insertion. The names keep the case they are given, so "sjlr_ruku" stays lower case, and other operators' rows are untouched. An empty code or "00" throws std::invalid_argument before anything is written. Storing rights for the administrator would mean nothing, and an empty code would write orphan rows.

Atomicity has to cover a failure partway through. The delete must not survive if a later insert is refused, so the transaction rolls back and the exception propagates. The test forces this with a trigger on czyqx that rejects 'N12'. On SQLite that is a RAISE(ABORT) trigger; on PostgreSQL it is a plpgsql function plus a row trigger. Afterwards the earlier rows N55 and sjlr_ruku must still be there.

Concurrency is the subtle part on PostgreSQL. Under read committed, a second save's DELETE takes its snapshot, blocks on the row the first save deleted, and then finds nothing to delete. It never sees the N55 the first save inserted, so the operator ends up with both sets of rights. A unique constraint or an upsert would not fix this, because a stale name from the losing save would still survive. I want the saves serialized, and locking the operator's PASS row with SELECT … FOR UPDATE before the delete does that. The waiter's DELETE then runs with a fresh snapshot after the lock is released. The PASS row may be missing; the first new test saves for "01" without one, so the save must not require it. On SQLite, WriteTransaction probably already takes the write lock up front, which serializes saves on its own, though I should confirm that.

The concurrency test holds a first save open by hand on t.db(), doing the same lock, delete and insert. It starts saveOperatorRights on a second connection in a std::thread and catches any exception into a string. On PostgreSQL it uses a third connection to poll pg_stat_activity for the second backend's wait_event_type becoming "Lock". It checks at most 1000 times with QThread::msleep(10) between tries, then commits the first save. The assertions are no fault, exactly two rows for "01" (the later save alone), and no N55 left anywhere.

The other parts can be pinned down without threads. Rows for "01" become exactly N55 and sjlr_ruku when read in menuname order, "02" keeps N57, and both refused codes leave the total row count at 3. The admin rights window built on top of this gets its own tests elsewhere.